The test sources, this microcontroller firmware-update test among them, follow no single layout. Continuation lines are indented by different amounts, one-line function bodies sit on the same line as the signature, some lines run past the column limit the rest of the code keeps, and constructor initialiser lists and empty lambdas are written in more than one way. Running the project's formatter therefore rewrites these files, which buries real changes in review noise. The tests should match the agreed style so the formatter leaves them alone. What the tests check and how they behave must not change.

The firmware-update test is correct but laid out by hand. In the data functions, each `QTest::newRow` chain continues on lines indented eight spaces deeper than the call. `uploadOf` has its whole body on the signature line. The `QVERIFY` about "Hex File found - PIC not responding - attempting update" is one long line. `fileIsSentLineByLine` builds its hex file from `kHeader` plus two adjacent string literals, with the `+` in the middle of a line and the second argument aligned under the first argument. In the responder inside `acknowledgeRecords`, the `acknowledge` condition is split over two lines even though it fits on one.

None of this is a bug. It only differs from the style the formatter enforces. That style has four-space continuation indents, function bodies on their own lines, binary operators such as `+` and `=` leading the wrapped line rather than ending the previous one, and a column limit. From which lines must wrap, the limit is probably about 100 columns. Each time anyone formats these files, the formatter rewrites them. It is better to bring them in line once, in a change that touches layout only.

I will run the formatter rather than edit by hand, so the result matches what it produces next time. Reflowing only the lines I notice would leave drift that reappears later. I am applying it to every test source and to the fake microcontroller helper, not just this file, so they all settle at once. In those files that means leading commas in the `FakeMicrocontroller` constructor initialiser list, a split body for `send`, a wrapped `::write` call with a leading `=`, `{}` for the empty `note` lambda, and rewrapped `QTest::newRow` rows in the key and power-up tests.

The risk is in the string literals. In `fileIsSentLineByLine`, the hex content is two adjacent literals joined by the compiler. After reformatting they must still be adjacent, with nothing slipped between them, and their bytes must be identical, `\r` and `\n` included. The same goes for the expected byte strings built from `uploadOf` and the `"V\nO\nR\n"` tail. Re-indenting those operands must not change how `+` groups them. The `acknowledge` expression keeps its parentheses, so `nth > 0 && peer->count(line) >= nth` still binds as it did. I will read the reformatted files, not just trust the tool, to confirm that only whitespace and line breaks moved.

I must not touch the quoted log messages, including the double spaces in texts like "PMMC version -  \"1.05\"". I must also leave the row names in the data tables alone, because QtTest reports rows by those names.

No new test is needed, since behaviour does not change. The existing suites pin it down: each data row still has to give the same version decision and the same info messages, the upload byte stream has to match exactly, and the log-text checks still have to match. The real check is that every test passes without changes to expectations, and that running the formatter again over these files produces no further changes.